The sqlcmd tool we launch can inherit descriptors that another part of the program left open without close-on-exec, such as someone else's pipe or a terminal. It can also still reach a controlling terminal, where it might prompt for a password and hang forever. The tool should see only stdin from /dev/null and its own stdout and stderr pipes. It should have no terminal and stay signallable as one group.

Today SqlcmdProcess::run builds posix_spawn file actions that open /dev/null on 0 and dup our two pipe ends onto 1 and 2. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, along with the sigmask and sigdefault settings. Our own pipes are close-on-exec, but nothing stops a descriptor opened elsewhere without that flag from reaching the tool. A new process group does not detach it from the controlling terminal, so sqlcmd could open /dev/tty and wait for input. I add posix_spawn_file_actions_addclosefrom_np from 3 after the dup2s, so only 0–2 survive. I replace SETPGROUP with POSIX_SPAWN_SETSID. A new session is also a new process group whose id is the child's pid, so group-wide termination keeps working. It also leaves the child without a controlling terminal. This is cleaner than calling setpgroup and then hoping for the best. Both are non-portable extensions, so this probably needs a check on the targets we build for.

The class comment should now describe the session, the missing terminal and the single set of descriptors. For a test, the fake sqlcmd script records /proc/$$/fd and the session id field from /proc/$$/stat. The test opens a foreign pipe without CLOEXEC before running. It asserts that fd 1 is present, that neither foreign fd appears, and that the pid equals the session id.